When a file the run made is replaced by something else at its name, the read is refused and logged. The reader may still carry on as if the file were simply missing, and the connection step can then pass anyway. A refused read of the run's own file should fail the step it happened in, so results never rest on what stood there.

Today RunConnectionStep counts the step as ok when BasesHaveConcrete, ConnectionInputReady and ComputeJoints all succeed. A refused read only shows up as a logged diagnostic from CheckFileRead or OpenToRead, which return ESTALE or -1. A reader that treats that like a missing file, for example by falling back to defaults, lets ComputeJoints return true. The cause is that the refusal is reported once and then forgotten. I want the files layer to keep the first refusal's reason and expose it through FirstRefusedRead. ForgetMadeFiles clears it together with the made-file records.

I'm not threading ESTALE through every reader. Each step checks FirstRefusedRead().empty() after its own work, and here that check joins the existing ok chain. The same check is needed in the drawing, analysis, solver and library steps. RunDriver::Run needs a final check that logs the reason and marks the analysis step failed. A test should replace a made file at its name before the connection step reads it, and pin down that jointsComputed is false and the step is marked failed even though ComputeJoints succeeded.